The two-boundary American pricing path solves both exercise boundaries again for every option, even when consecutive options differ only in spot and strike, as in a chain, a spot ladder or a Greeks stencil. The single-boundary path already reuses its solve per thread. Two-boundary pricing should reuse the pair the same way, so that batches stop repeating expensive, identical solves.

In two_boundary_price, every call builds a fresh TwoBoundaries and runs solve_two_boundaries. The pair depends only on maturity, pr, pq, volatility, the counts (nodes, points, price_points, iterations, tolerance) and without_low, and never on spot or strike. The single-boundary solved_boundary has its own thread-local ring of keyed slots. Rather than copy that into a second file, I am moving it into a shared header as Recent<Value, Out, key words, slots>, with key_word to turn doubles and ints into bit-exact words. solved_boundary then becomes a single call with 14 words and 24 slots, and the two-boundary path uses 10 words and 16 slots.

The key has to hold every input the solve reads, and compare doubles bit for bit, so that a hit gives back exactly what a fresh solve would. without_low belongs in the key because it changes the solve. A pair that did not converge also stays cached, so the no_convergence error comes back the same on a repeat without another solve. Because find returns a reference into a thread-local slot, b must be used before the next lookup on that thread. A test should price a strike ladder and check that the results match uncached prices bit for bit.